Every instruction the engine executes pays for debugger support even when no breakpoint is set. In breakpoint mode each step looks up a per-instruction flag, and every step keeps a per-scan watchdog counter alongside the total executed count. Plain runs should cost nothing for breakpoints, and the watchdog check should be as cheap as possible. The visible behaviour must not change: a run to a breakpoint stops before the marked instruction and does not stop again at the one it resumes from, other run modes ignore breakpoints, and the watchdog trips after the same number of instructions.

Today `Execute` does two things per instruction in the hot loop. In `TMode::Breakpoints` it tests `breakpoints_[pc_]`, a byte vector sized one past `program_.Codes` and filled from `SetBreakpoints`, and returns `TRunEnd::Breakpoint` unless it is resuming at `start`. Then it increments `scan_executed_`, compares it with `kWatchdogLimit`, and separately increments `executed_`. So breakpoint mode checks a flag on every instruction, and every mode updates two counters.

For breakpoints I want to patch the compiled program. I keep a copy of the decoded codes in `originals_`. `SetBreakpoints` first restores every previously patched line from that copy, then overwrites each requested line with a `TOp::Breakpoint` code and records its index in `breakpoints_`, which becomes a list of indices. Lines at or past `Codes.size()` are skipped. The old vector had one extra slot, but the end-of-scan return probably comes before that index could ever be tested. In the switch, the breakpoint case stops only in breakpoint mode and not at the resume point. Otherwise it clears `resuming`, points the dispatch at `originals_[pc_]`, and jumps back to the switch, so a step or a plain run executes the real instruction. I considered keeping the flag check behind a cheaper test, but only a patched opcode makes scans without breakpoints pay nothing.

Before, in breakpoint mode only, `resuming` was cleared after the first instruction. Now only the breakpoint case reads and clears it. Other uses of `resuming` in the engine still need a look. When the engine stops at a breakpoint, `executed_` has already been incremented, so I decrement it to keep the count matching instructions actually run. `Start` copies `originals_` from the freshly decoded program and clears the list, so breakpoints still do not survive a restart, as before. Duplicate lines just restore twice, which is harmless.

For the watchdog, `BeginScan` sets `watchdog_at_ = executed_ + kWatchdogLimit`, and the loop does a single `++executed_ > watchdog_at_`. The fault still comes on the instruction after the limit. One difference is that the failing instruction now counts in `executed_`. The header comment and the enum need matching notes. Tests should check that the watchdog trips at the same instruction. They should check that breakpoint runs stop and resume as before, and that steps and plain runs pass through breakpoints with correct results. They should also check that replacing or clearing breakpoints restores the original instructions, and that `executed_` is unchanged by a breakpoint stop.